CSV writing lives only inside the sheet-export code, as private helpers tied to a table's captions and rows. Other parts of the program that need to emit CSV cannot reuse it. They need one shared routine giving spreadsheet programs the same bytes: UTF-8 with BOM, CR LF lines, RFC 4180 quoting.

Today the sheet writer has a local QuoteCsv and AppendCsvLine. TableToCsvBytes feeds them the captions line and then each row, and prepends the UTF-8 byte-order mark. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. That logic is file-local, so any other CSV producer would have to copy it. I will move it into the text utility header as a general function that takes a list of records and returns the finished bytes. The header needs QByteArray, QList and QStringList includes.

TableToCsvBytes then becomes a thin call that prepends Captions to Rows, and the local helpers go away. The output has to stay byte-identical. A test should pin down several things. The BOM comes first. Every record ends in CR LF, including the last. Plain fields, including empty ones, stay unquoted. A lone CR or LF triggers quoting. Embedded quotes are doubled. An empty record list yields only the BOM.